The connection dialog's test file has grown heavier than what it protects. One test checks every caption, tooltip, combo item and tab title of the dialog word for word, so rewording a label breaks the build, yet no real behaviour is at risk. The save test checks each settings field one line at a time. The table-driven tests repeat cases that cover the same branch. I want the suite trimmed to the behaviour that matters: what gets written to disk, what the window then uses, port parsing, and the ORX.ini switch. It should read quickly and break only when behaviour really changes.

Right now the first test in this file, ControlsCarryTheirCaptions, builds a ProgramWindow and a Tcpar. It then walks a long table of object names and expected Russian captions. It also checks tooltips, the two dbtype items, the Edit9 echo mode and the starting tab of pc. All of this is static text from the form. It pins wording, not behaviour, and it is why QGroupBox and QTabWidget are included at all. I plan to drop the whole test and those two includes. QRadioButton and QToolButton stay, because the remaining tests still click through the dialog.

OkWritesTheGlobalKeysAndTheStationsSource already compares the exact bytes written to system/Stations.ini and the global keys. After that it checks eight fields of o.w->sett and the station entry one by one, including out_provider, ORX_pass, directORXwr and mail_subj. Those values come from the same write the file check already covers. The only new fact here is that the window adopts the written settings, so I need a few representative fields, not all of them. I'll keep one ORX field, the SMTP port and the station source, and compare them as a single std::tuple against QString("orxnew"), 587 and QString("bulsrc"). A short comment will say the window works on what was written. The reloadRequested check stays as it is. If adoption ever breaks, it will break for all fields together, so three are enough to catch it.

In PortTexts, " 587 " and "587" both prove the same parse. The padded form is the stronger case because it also covers trimming, so I drop the bare "587". The empty string, "abc" and "5 87" stay. They are the three ways to fall back to 25: nothing, non-digits, and digits split by a space. That last one matters because it shows inner spaces are not stripped.

In OrxIniSwitchAndSourceKinds, the Oracle type (index 1) has two rows that differ only in the orxini flag. Both expect the same label, "Источник ORX". I keep the row with orxini checked and drop the other. The ODBC rows stay as they are, since for that type the flag really changes what is enabled.

The same pruning applies elsewhere in the suite, in the same spirit. The mail-header cases lose a duplicate override row. The SendMail checks collapse into one QStringList comparison. The zip test gets a small lambda for file paths. The event page loses a count check and two rounding cases that add nothing. I keep each file self-contained.

What must stay pinned: the exact bytes written on OK, that the window adopts them and asks for a reload, that Cancel or no station leaves the files untouched, the port fallback for the three bad inputs, and the label and enablement per source kind. If any of those drift, a test should still fail. Caption wording is left to whoever edits the form.